Several chained stream-output statements in the candidate screens, and in related tests and admin code, are wrapped in ways that don't match the project's formatter settings. Re-running the formatter produces noisy churn and makes real edits harder to review. These statements should be reflowed to the formatter's current output, with no change to what users see on screen.

In this file, `loggedInPaperList` prints the Back and Logout options as one-line `std::cout` chains, where the string literal directly follows a "\n\t" or "\t" prefix. In `ownResultsLoop`, the logout and exit messages that mention `candidate.setCandiNames()` and `kProductHostName` break at points the formatter no longer chooses. The sibling files have the same drift: the E2E test fixture strings, the paper listing in `RunPapers`, and the option chain in `displayOwnCandidateDetails`.

Rewording or merging the literals would change output byte-for-byte, and the E2E tests compare that output exactly. So I will only move line breaks and operators, and I will leave every literal and every `std::endl` exactly as it is. The tests that compare `normalized(r.out)` against expected screens, such as the "Your Choice (B,N,E): " prompt and the logout messages, should pass with no edits to their expectations. That shows the change is whitespace-only. A repeat formatter run should then leave these files untouched.